The plant-safety command-line test fixture carries its own copy of the plumbing for running the CLI in a scratch folder: shell commands, reading back output files, and the scratch and capture directories. Other command-line test suites probably need the same plumbing. This fixture should use one shared definition instead of its private copy, so that the way tests invoke the CLI stays consistent in one place.

Today PlantSafetyCommandLine derives straight from testing::Test and defines its own Cli, Shell and ReadWork helpers, plus the work_ and capture_ ScratchDirectory members. Cli cds into work_, sets LC_ALL=C, points HOME at the scratch folder, blanks XDG_DATA_HOME, runs QUILLMERE_CLI with stdin from /dev/null, and captures into capture_. Shell asserts exit status 0 and reports the command on failure. None of this is specific to plant safety, and duplicating it across suites invites drift, for example one suite forgetting the XDG_DATA_HOME reset. I plan to derive the fixture from a shared test::CommandLineFolder base, declared in CommandLineFolder.h, and keep only the plant-specific LineFile helper here.

The base has to keep the same names and behaviour, because LineFile and the test bodies still call Shell, Cli, ReadWork and work_ unqualified. So the members need to be protected rather than private. Cli must build the exact same environment, and Shell must keep its ASSERT_EQ on status with the command streamed as the message. The header also needs to be wired into the test build, and I will check whether other command-line suites can switch over too. No new test is needed. The existing plant-safety tests, such as the 1e308 m web overflow case, should pass unchanged, which shows the shared base behaves like the old inline helpers.